This header still declares platformNqAsiCardTx, but nothing seems to provide or use it. A prototype with no function behind it misleads readers and only fails at link time. The declarations in this header should list only functions that really exist.

The prototype block in this header declares several platform helpers: menuMessageHandler, platformNqAsiAvailability, platformAtdmAvailability, platformSetMemBlockEvent and others. platformNqAsiCardTx sits among them. Alongside this, exported functions in other modules are being renamed to take their module prefix, such as layoutManager..., systemConfigHandler... and hdrManager.... While tidying these declarations, platformNqAsiCardTx looks like one with probably no definition and no caller left. Such a declaration still compiles quietly. It only breaks when someone trusts it and calls it, and then the build fails at link time.

I could rename it to match the others, but a rename only makes sense if a body exists. So first I need to search the project, including test code and any simulator stubs, for a definition or use of platformNqAsiCardTx. If the search finds nothing, the right fix is to delete the prototype. The rest of the block stays as it is. Nothing changes at run time, so the check is a full clean build and link of every target and the tests.